Today the command-line tool only has a `demo` command, which runs photos through a short chain of built-in filters. It cannot style a photo with the camera's actual styles, cannot list those styles, and cannot produce an overview of how every style looks on a given photo. Users want a `style` command that styles photos the way the camera styles an exported still, a `styles` command that lists the styles with their index and name, and a `sheets` command that renders every style on photos as one picture per style plus a labelled contact sheet. Any setting the user has not set should read the same as it does in the application.

The entry point builds a CLI11 app with global verbose and version handling and `require_subcommand(0, 1)`. It registers one subcommand, `demo`, with an output folder and positional photos. After parsing, it treats "demo not chosen" as "no command given", prints the help, and exits with status 2. Otherwise it calls `runDemo` inside a try block that logs any exception through spdlog. The gate is hardwired to the only command, so it breaks as soon as a second command exists.

I want three more commands. `style` takes required input photos plus options for style (by name or index), resolution, repeatable KIND=VALUE adjustments, output, format, overwrite, and job count. `styles` lists the styles, and `--all` adds the mono, zip and anime ones. `sheets` takes optional photos, an output folder, a resolution, a cell size, overwrite, and jobs. The work itself goes in the new `style_command.h` and `sheets_command.h` units. The option structs (`StyleOptions`, `StylesOptions`, `SheetsOptions`) and their `run*` functions live there, so `main` stays a thin parse-and-dispatch layer, like it already is for `demo`.

The gating condition changes to `app.get_subcommands().empty()`, which holds no matter which command runs. Dispatch becomes a chain: style, then styles, then sheets, with demo as the fallback. `require_subcommand(0, 1)` guarantees at most one command, and the empty check guarantees at least one, so the fallback can only be demo. Several commands leave unset settings to "the imageCaptureResolution setting". For those to read as they do in the application, I register the app's defaults with `StorageManager().registerDefaults()` before dispatch and inside the try block, so a failure there is logged like any other error. It probably does no harm for `demo` either, but that is worth a glance.

The "must not be empty" check on `demo --output` now has to serve three output options. I lift it into a `nonEmpty` lambda rather than copy it. Numeric bounds go to `CLI::Range`: jobs from 1 to 64 for both commands, and cell from 64 to 1024. `--adjust` gets `allow_extra_args(false)`. Without that, a repeatable vector option would swallow the following positional photo paths, so each `-a` takes exactly one KIND=VALUE. The `sheets` output and cell options capture their default strings so the help shows them. The style output is optional, and by default each result goes next to its input as `<name>-<style>.<ext>`.

Edge cases to mind. `style` with no inputs must fail at parse time, which `required()` handles. An empty `-o ""` must be rejected by the check. Top-level help must still list every command, and the "A command is required." path must still return 2 when no command is given. Things like name matching (a line break written as a space, any case), format inference from the output extension, and refusing to overwrite without the flag belong to the command units, and I need to check them there.

Tests should pin down the following. Top-level help mentions style, styles, sheets and demo. `style --help` lists its main options. A `sheets` run on a small photo at `-r small --cell 96` writes one picture per style into a per-photo folder. Those files carry index and name prefixes in the application's order, followed by mono, zip and anime. Each picture has the expected size, every pair of pictures differs, and the contact sheet's dimensions fall within bounds that reflect its grid of cells.